When an equation contains a link, or a reference to something other than an equation, exporting it to a notebook goes wrong. The whole stretch is treated as one formula, and the link's or reference's words cannot be part of it. Such an equation should export as its formulas with that text beside them. This is how the XHTML export should handle these equations too.

Right now WriteFormulaCell hands the equation's whole child list, from 1 to GetCount()+1, to exporttext::ParseStretch. It then writes the single result through WriteFormula, which produces the kernel's text for a tree, a quoted string for words, or nothing when parsing fails. A link or a non-equation reference inside the list is probably why parsing fails or produces the wrong thing, since its text is words and not mathematics. A reference to an equation is different: it stands for that equation's expression and should stay inside the stretch. So I split the list at links and non-equation references. That gives a sequence of pieces, where adjacent text is merged and a stretch that doesn't parse contributes nothing. I put this in the shared exporttext layer so the XHTML writer can use the same split. For the notebook, I write the pieces in a new WriteFormulaPieces. A single piece goes straight to WriteFormula, so an equation without links comes out as before. No pieces writes nothing. Two or more pieces become a RowBox of their boxes, separated by commas.

The header needs a declaration for the new helper. Tests should check four cases. An equation with no links produces the same output as today. A link between two formulas produces a RowBox containing a formula, a quoted string and a formula. A reference to an equation stays inside the formula. A stretch that fails to parse is dropped, the first failure is still recorded, and the text around it still joins.